Unpacking an archive into a folder is all-or-nothing only while the program keeps running. If it is killed or the power goes in the middle, the next start finds the folder half changed. Replaced files sit under temporary names, new files and folders stay, and the stale-copy clean-up may even delete the only remaining copy of an old file. The wanted outcome is that the next start puts such a folder back exactly as it was before the unpacking and tells the user which unpackings it undid and which it could not. A failed undo must be tried again later.

Today AtomicWriteBatch writes each file to a temporary copy beside its target. It syncs copies that replace existing files and renames them in commit(). When the batch is given up in-process, it puts replaced files back and removes what it added. All of that undo knowledge lives in memory. After a kill, the only thing that acts at the next start is removeStaleCopiesOf. It deletes leftover save temporaries by name, and it cannot tell an unfinished copy from an old file kept under a second name during the renames. That clean-up undoes nothing and can destroy the old version. New files and folders also stay behind.

So the batch has to leave a durable account of what it is doing, and a start-up pass has to read it. I want a record folder that the program sets and a record per batch. The record is written the way a save is: synced, and either whole or not there at all. If a half-written record could be read, the undo itself would be wrong. The record is written twice. The first is written right after the batch is told its files and folders (announce), before it makes anything, so even a kill during the first writes leaves something to clean. The second is written before the first rename, because only then are the targets' second names and every added file and folder fixed. The record goes once the batch is complete or undone. Replacing the stale-copy clean-up with something cleverer is not enough on its own. Without a record nothing knows which temporary name holds an old file and which holds a new copy. So the clean-up also has to consult the records and never remove a kept file one of them names. If a record cannot be read, it should keep everything rather than guess.

Undoing at start-up puts each kept file back under its name. It removes added files and temporaries, and removes folders only when empty, since the user may have put something there. It must run before anything else writes and in only one instance of the program. When any file cannot be put back, the record stays so the next start tries again, and the caller gets the system's reason. To report reasons, renameBack and removeFile in the platform code should return a std::error_code rather than a bool. On Windows, a folder sync can be a no-op because the moves are written through.

A record that cannot be written or removed is a failure of its own kind. The batch must then have changed nothing or have put everything back. Failure gets a flag for that, and unpacking gets a matching refusal reason and message. The sync threads probably should become shared by all batches rather than belonging to each, since a start-up undo and later batches should not each spin up their own.

For testing, the fault hook gains Record and Unrecord steps, with `written` meaning the number of files the record names. While a record is being saved, the inner save steps must not reach the hook. Otherwise a Write fault meant for a member would fire on the record.

Tests should pin down several cases. When the first record, the second record, or the removal of the record fails, the folder is exactly as before, no record is left, and the reason says the record was the cause. An unpacking killed in a child process must be fully undone at the next start. One whose kept file cannot be put back must keep its record and succeed on a later try. An undo that fails must leave its record for the next start.